When the helper's runner cannot be launched, the supervisor never logs why. It only publishes a status, so a missing credential, an unreadable configuration or an incomplete runtime leaves nothing in the log to diagnose from. Each launch failure should be logged with its cause, once rather than on every retry. A status write that keeps failing should also be reported, without flooding the log.

Today `failLaunch()` takes no argument, so the cause is lost at each call site in `launch()`. Reading the credential, loading the configuration and checking the runtime all end in a published status and a rescheduled launch, with no log line. Relaunches repeat on `relaunchDelay`, so a plain warning per attempt would fill the log with the same line. I will give `failLaunch` a cause string and add a `reportLaunchFailure(cause)` for the paths that publish their own state, such as no stored credential or no configuration file. A new `m_lastLaunchFailure` remembers the last cause, and a warning is logged only when the cause changes. The record probably should be cleared after a successful launch so that a recurring fault is reported again.

For the same reason I am adding an `m_statusWriteFailing` flag, so a failing status write warns once and not on every publish. Causes can include error descriptions, so they should go through `StatusRedactor::withoutSecrets` before logging. A test should capture warnings in the `tarnwick.supervisor` category for each fault, check the cause text, and check that repeated relaunches don't repeat it.